The painting benchmarks don't answer the questions we now have about drawing tray text. We have no baseline for one text run, the least any QPainter could do, to compare the real painter against. We have no record of the older painter that copied the canvas in and out of a QImage pixel by pixel and rebuilt the font each time, so any speed-up can't be shown. And the full-row benchmark draws only 16-pixel pictures, though the tray now also renders larger sizes. I want the benchmarks to cover all three.

Today the benchmark file measures the real QtTextPainter only through the glyph builders: adding a date glyph, adding a text glyph, and a full tray row of seven pictures built with a GlyphContext of the painter and 96 dpi. Nothing isolates a single call to Draw, and nothing says how close it is to the floor. The painter itself is changing. Instead of copying the canvas into a fresh QImage with setPixel and back with pixel, it wraps the canvas's own rgb buffer in a QImage. It sets the alpha byte before painting and masks it off afterwards. It also keeps its fonts in a small cache keyed on face, pixel height and bold. Canvas16 becomes Canvas with a size, and the glyph context can carry a list of larger sizes.

To make that change measurable I want three single-run benchmarks sharing one TextRun: "23" at (1, 1), in the MS P Gothic face, 11 point, bold, magenta, 96 dpi. The first is the floor. A bare QPainter builds the font once outside the loop, and each iteration makes a 16 by 16 RGB32 image, fills it white and draws the text at the ascent. It calls RegisterFontSubstitutions first so the Japanese face resolves to the same substitute the real painter gets. Otherwise the comparison would partly measure font fallback.

The second benchmark keeps the old approach alive on purpose. The painter no longer contains the pixel-by-pixel copy, so the only way to show what the rewrite bought is to write that path out inline. It uses the new Canvas(16) type but does everything the old Draw did. It copies in with the 0xFF000000 alpha, builds a fresh QFont every time with antialias preference and full hinting, fills the text's white box using QFontMetrics against the image, draws, and copies back masked to 0xFFFFFF. I considered keeping the old Draw behind a flag in the painter. That would leave dead production code just for a benchmark, so an inline copy here is the better home. The third benchmark runs the real painter on a fresh white Canvas(16). Its QtTextPainter lives outside the loop, so after the first iteration the font cache is warm, which matches how the tray uses it.

The full-row benchmark should also cover the larger pictures. I'll give it an argument. With 0 it passes an empty span of sizes, so only the 16-pixel pictures are drawn and the old number stays comparable. With 1 it passes kLargerTraySizes, so every size the tray offers is drawn. The context now takes the span as its third member, and the std::span construction has to spell out the element type on both branches of the conditional.

A few details need care. The floor sets bold directly and leaves the antialias strategy at its default, so it is slightly lighter than the real painter; that's acceptable for a floor. DoNotOptimize should touch the image bits or the canvas rgb data, so the compiler can't discard the drawing. The header needs QFont, QFontMetrics, QImage and QPainter directly, since the benchmark now uses them itself.

These are benchmarks, so they assert nothing. What must stay correct is that drawing straight into the canvas produces the same pixels as before. The alpha byte must be cleared afterwards, and pixels outside the text's box must be untouched at 16 and at larger sizes, much as the GDI painter's test now checks at 16 and 32. Whether the Qt painter's own tests check the same at every size still needs a look.